Saving the editor while a date is still being typed into one of its date entries does not take that typing into account. The save's toolbar button takes no focus, so the entry never learns that typing is over. Whatever the entry held before is stored, while the half-typed text stays on screen. A complete date such as "05.03.24" should be taken and stored as typed. An incomplete one such as "05.03" should be refused where it shows, keeping the earlier date stored and shown, with no unexpected prompts. What is saved must match what the entry shows.

Today TFormEdit::aOKExecute goes straight to the network lock and then reads the form. A typed date is probably only committed by TDateEdit when the entry loses focus. A mouse click on a toolbar button that takes no focus never causes that, so the save reads the stale date while the text in the entry says something else. The fix belongs at the very top of aOKExecute, before KeepNetLock and before anything is read. There it should ask each date entry (TntDateTimePicker9, TntDateTimePicker10 and DateTimePickerDB) to finish typing. I use TDateEdit's FinishTyping for this rather than forcing a focus change, because moving focus in a save handler could trigger other editing logic and depends on which widget happens to accept focus. I also prefer it to having the save parse text itself, which would duplicate the entry's own parsing and refusal rules. I still need to check that the grid's date editor is covered by the grid's own commit path, since only these three pickers are listed.

The edge cases are a two-digit year and an incomplete date. "05.03.24" should resolve to 5 March 2024. "05.03" should be refused: the entry keeps its previous date of 10 November 2026 and shows it, and Refused() reports true. Neither case should bring up any prompter message.

The test reopens the editor for each case. It sets picker 10 to a fixed date and picker 9 to 10 November 2026, reaches picker 9 by Tab from EditFIO9 the way a person would, and types the text. It then clicks the aOk action's widget in MenuEdit, so that focus stays in the entry. It checks that nothing unexpected was prompted. It also checks that the stored declarationDate equals the expected day, that the entry's text shows that same date, and that the refused flag matches the case. I also bring QToolBar in for widgetForAction and update the file's header comment.